The script editor's "modified" indicator goes stale whenever the script is saved by anything other than the Save button. Leaving a folder, which the main window and rounds do, writes the script to disk, yet the editor still shows unsaved changes. The editor's modified state should clear on every successful save, whatever triggers it, and should come back on the next edit.

At present only the SaveBtn handler touches the editor's state. After Guarded runs model_->Save(), it copies model_->Modified() into ProgramSource->document()->setModified. Any other path that writes the script, such as the model's LeaveFolder, never reaches that handler, so the QTextDocument keeps its old modified flag while the model believes it is clean. Patching each caller would not hold up, because new save paths would drift again. The model knows when it wrote the text, so it should tell the page. I am giving TWorkbench an OnSaved callback, fired after a write. The page wires it to clear the document's modified flag and drops the old sync from the button handler, which then goes through the same callback. Like the other callbacks, OnSaved has to be set to nullptr in the destructor so the model never calls into a dead page. On the model side, Save and every other write path probably need to invoke OnSaved only when the write succeeds, and that still needs checking.

The test should type a script, make an edit so the model reports Modified, and call LeaveFolder. It then checks that the file exists and that the document is no longer marked modified. After another keystroke the model should report Modified again, and triggering SaveBtn should leave both the model and the document unmodified.